The numbers in a value cell read differently depending on the user's regional settings. A document saved by one user and opened by another, for example French Canada against English Canada, can give different values, defaults, bounds, integers or flags, or none at all. Reading should accept either "." or "," as the decimal separator and never a thousand separator, whatever the settings, and writing should stay with ".". Cells are also bound for every leaf of large documents, so each should hold less memory. Finders need to read a cell's integer without adding children to the document.

Today every numeric read in the cell goes through the Variant converters: VarToDoubleDef for Min, Max and the DefMod/Def attributes, VarToIntegerDef for Validated, PropChangedMask and the two integer readers, VarToBooleanDef for Mod and PropChanged, and TextToDoubleDef for NumberOf and the old value in the setters. These probably follow the user's format settings. A document is written with DoubleToPointStr, so under a French Canada locale a "." text may not read, and under English Canada "1,5" could be taken as a grouped number. A document moves between users, so the reading has to come from the document's own convention and not from the machine.

I want one small family of readers in this file, all built on plat::XmlTextToDouble. Number takes text or a Variant, with a null Variant giving the default. Integer parses the number and rounds it the way VarToIntegerDef does: floor, then up when the fraction is above one half, or exactly one half with an odd floor. That is half to even. The default comes back for a non-finite value or one outside the int range. Boolean is an Integer above zero. I am not patching the locale of the old converters. Other callers may rely on them, and the cell's readers should depend only on the text. Every call site that reads a number now uses these readers, so no VarTo*Def call is left among them.

For the value readers I read the text straight from ChildRef(...).Text() instead of building a Variant through ChildValue. This matches NumberOf, whose comment I update, and avoids a Variant and a copy of the string on each read. That matters when a document has a cell for every leaf. ChildRef creates a missing child, and queries must not add anything. For those I add a free CellIntegerOrDefault that uses FindChildRef on "ValueDouble" and then "Value", with the same fallback rule as ValueAsInteger. I declare it in the header.

Memory is the other part of the cost. Each cell carries two std::function-like handlers, and most cells never get one. I move them into a private struct held by a unique_ptr, allocated in Set_OnChange and Set_OnPEBCChange on first use. The getters return an empty handler when nothing is allocated, so the accessors move out of the header. DoChange and DoPEBCChange check the pointer first and still call through a copy. A handler that clears itself only resets the member inside the struct and does not free the struct, so the copy keeps the running handler alive as before.

Edge cases to hold. An empty text is no value and gives the default. "1,234.5" must give the default, because there is no thousand separator. "2,5" must round to 2 and "12,6" in Value to 13. A cell whose ValueDouble reads as the default falls back to Value. Get_ValueDoubleOrLegacy has to read a legacy "New" attribute written with a comma. DBL_MAX, -DBL_MAX and the smallest denormal must survive a save and a reopen.

The tests should run the same cases under fr_CA and en_CA and expect identical results for ValueAsDouble, ValueAsInteger, Get_Min (the absent minimum when no attribute is set) and the legacy fallback. They should also check that Set_ValueDouble and Set_DefaultValueDouble write "." under both locales, and that an extreme value survives a round trip with and without indentation. A benchmark of memory per bound cell against pugixml would show whether the lazily allocated events pay off.